The Qt front end's object names still use old type-prefix abbreviations such as MnuDevs_, MnuDevInfo and MnuMixer, which read poorly and don't match how the rest of the UI code talks about these things. Tests and tooling find widgets and actions by these names. I want descriptive names like "what it is" plus its kind, applied consistently across the device menu, mixer item and other menus.

In this file the device menu builds one checkable action per device through makeItem, named MnuDevs_ plus the index, and a device-information action named MnuDevInfo. addMixerCommand builds the system-volume action named MnuMixer. The main window, help menu, practice panel, instrument dialog and piano keys carry the same prefix style (Mnu, Cmd, Lst). I am renaming these across the board: DeviceItem_%1, DeviceInfoItem and MixerItem here, with FileMenu, DevicesMenu, SystemMenu, HelpMenu, OkButton, Key_ and similar elsewhere. The main window currently builds its own mixer action with the same MnuMixer name. I will make it call addMixerCommand instead so the name and behaviour live in one place. The index suffix keeps its meaning: 0 is the mapper item, then one item per device.

Nothing in the menu behaviour changes, but anything that looks these names up breaks silently. The header comment describing the item names has to follow. The JACK test that looks up the devices menu and slices the index off with a hard-coded mid(8) is a trap. That 8 is the length of "MnuDevs_" and would be wrong for the new prefix. I will take the length from the prefix string instead. Other tests and scripts that search by the old names probably need a look too. The tests should pin down that findChild on DevicesMenu succeeds, and that each DeviceItem_ index maps back to the right device.